The registry code still names its types with a leading "T" (TRegistryDb, TImporter, TParsedArgs and so on), unlike the rest of the project's naming. This makes the code inconsistent and noisier to read. Every type in the emlo::registry namespace, public and file-local, should follow the plain naming style. The command-line tool must behave exactly as it does now: same commands, options, messages and exit codes. Code that embeds the registry through its entry point and IO struct has to keep compiling and working once the types carry their new names.

In this file, the command-line front end of the registry parses arguments into a file-local TParsedArgs, opens a TRegistryDb through a TDbTarget, and dispatches to runImport, runReport and runRefdata. Those functions use TImporter, TImportCounts, TRejectionList, TReportRequest, TReport, TReferenceCount, TMissingCodes and a local TProgressLine, and RunRegistry takes a TRegistryIo. Every one of these uses the T prefix. The need is purely one of naming consistency. Nothing here is broken at run time.

I am doing it as one sweep across the whole namespace rather than file by file. The types are shared through headers: the importer header declares TSubmissionFiles, TImportCounts and TImporter, and the database code defines TDbTarget and TRegistryDb. A partial rename would leave the code not compiling or would need temporary aliases. Aliases would keep both spellings alive indefinitely, so I would rather rename the declarations, the definitions and every use together. In this file that means ParsedArgs, ProgressLine, RegistryDb, DbTarget, RegistryIo, Importer, ImportCounts, Rejection, RejectionList, ReferenceSets, ReportRequest, ReferenceCount and MissingCodes.

A few names cannot just drop the letter. A bare "Report" is too generic and would probably collide with or shadow something else in the namespace, so the report type becomes RegistryReport. Elsewhere TSubmission becomes SubmissionData and TGroupTotal becomes GroupTotalRow, since GroupTotals() already exists and a type named GroupTotal beside it reads badly. Before settling on each bare name I need to check the namespace for clashes. That includes the file-local ParsedArgs and ProgressLine in the anonymous namespace, which would become ambiguous if a header ever declared the same name in emlo::registry.

I also need to check local variables whose names now echo their type: importer against Importer, progress against ProgressLine, counts against ImportCounts, report against RegistryReport. C++ is case-sensitive, so these remain distinct. Still, I want no place where a variable is spelled exactly like its type and hides it. In runRefdata the list of MissingCodes is held in a variable called missing, and runImport has its own missing string list. They sit in different functions, so that is fine.

Beyond this file, the importer header and source, the database sources, the report builder and the validator all get the same treatment. RunRegistry's public signature now takes RegistryIo&, so every caller has to be updated: probably the application's main entry point and the tests that drive RunRegistry with captured streams. Any forward declarations, such as the class and struct declarations at the top of the importer header, must change with their definitions or the build breaks in confusing ways.

Since behaviour must stay identical, the existing tests are the main guard. They must compile against the new names and pass unchanged. A useful check drives RunRegistry end to end. An import of a folder with one good and one rejected submission should still print the "Відхилено" lines and return RegistryRejected. A report against a non-existent SQLite file should still fail with the "Файлу бази даних … немає" message and leave no file behind. A refdata reload should still list the per-table counts. Exact output text and exit codes are what I want pinned down, because a rename should not be able to touch them.